The unit-settings tests, like several other source and test files, are not laid out the way the project's automatic formatter would lay them out. Long expected-value lists are wrapped by hand, in places mid-list, and each file wraps differently. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell real edits from re-wrapping. I want these tests to match the formatter's output exactly, so that later formatting runs leave them alone. Their behaviour must not change: every name, category and label they check stays the same.

The unit-settings tests compare whole vectors of strings: the nine setting names, their categories, and the unit labels after `ApplyImperial`, `ApplyMetric` and `LoadUnitSettings`. Right now those literals are wrapped by hand. Most of them break partway through the initializer list and line the continuation up under the opening brace. Some break where the formatter would keep the line whole, and others run further than it would before wrapping. The assertions themselves are fine. The only problem is that the layout is not the formatter's, so the first formatting run over the project rewrites these lines.

I'm making the layout match what the formatter produces and leaving the content alone. Where the whole `EXPECT_EQ(Labels(settings), (std::vector<std::string>{...}))` fits within the column limit, it goes on one line. Where it doesn't, the break comes right after the first argument. The vector literal then sits on the next line, indented under the call's opening parenthesis, and packs as many elements per line as fit. The other test files in this cleanup get the same treatment: long range-for initializer lists, `QCOMPARE` and `QVERIFY` arguments, and short `case` labels with a single return collapsed onto one line, plus sorted includes and aligned trailing comments. Re-wrapping by hand to my own taste would just add one more inconsistent style and get undone on the next run. Accepting the formatter's result keeps the tree stable.

The main risk is changing meaning by accident. Every string has to keep its exact characters and its position, including the multibyte ones like "m³/s" and "°C". I'll check the element lists before and after token by token rather than trusting the eye. The explanatory comment about metric cooling showing in W stays where it is, above the `ApplyMetric` check. The `FixedFormat`, `UnitsType` and `FormatDisplay` checks around these lists don't change at all.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should build and pass with exactly the same expectations as before. The more useful confirmation is that running the formatter again over these files produces no further changes. Then I know the layout is the formatter's own and won't drift back.